The table's special room kind, whether it is a 红中 room, a 痞子 room or neither, is kept today as a bare int. Across the code and the tests it shows up as magic numbers like 2 and 3. That makes the tests hard to read: a case row saying "2" gives no hint that it means a 红中 room. It also lets any stray integer slip in unnoticed. I want the room kind to be a typed value named by what it means, so that code and tests read plainly and the compiler rejects a raw number where a room kind belongs.

Right now `table.specialMode` is an int. The wire reader `readRoomRule` folds the mode byte to either `SpecialModePizi` or `SpecialModeHongZhong`, and `fanLines` takes an `int specialMode` and compares it against those same names. The tests skip the names altogether. The action-display cases write mode 2 or 3 into an int field, and one test sets `c().table.specialMode = 2` before showing two 红中 kongs. Nothing stops a caller from passing 7. A reader of a case table has to remember which number is which room.

I'm making the mode a scoped `SpecialMode` with `None`, `HongZhong` and `Pizi`, and changing the table field, `RoomRule::mode` and the `fanLines` parameter to that type. Leaving the int and just writing the old constants in the tests would fix readability, but not the type hole. A scoped enum makes the compiler find every place that still uses a number. The wire byte stays an int, so `readRoomRule` has to compare it against `static_cast<int>(SpecialMode::Pizi)`. Its fold into two values stays as it is: anything that isn't 痞子 is treated as 红中. The sort tests use 0 for "no wild tile yet", so `None` is needed to keep that case, and the "special kongs in neither room" fan test needs it as well.

In this test file, the `Case` struct gets a `SpecialMode mode` field. Because one declaration gives all its names the same type, the remaining ints move to a separate declaration. Each case row names its room kind, and the hong zhong kong test assigns `SpecialMode::HongZhong`. The expected columns and positions stay as they were, since behaviour doesn't change. The tests should still pin the kong stacks per room kind. The offers test should still show that any mode byte other than 3 is stored as the 红中 room.